The editor's popup menus are missing from the main window. The app bar's file, clipboard, send and channel buttons, the LCD's selection and category controls, and the bank page's slot, category, bank and factory controls offer none of their commands. Users cannot load or save files, paste or send programs and combos, change channel or category, or reach factory banks from these places. Each of these controls should open its menu and carry out the chosen command. Dismissing a menu should do nothing. The same commands should also be callable without a menu, so they can be tested directly.

MainComp holds the main editor and wires its panels together through the public Hooks struct. The constructor fills in hooks such as hostProgramWindow, hostProgramSelected, writeWindow and libraryWindow, and the bank page lives in MainCompBank.cpp. Nothing today answers the menu buttons of the app bar, the LCD or the bank page. I need a place where each of these menus is built, shown and acted on, plus a file manager for the dialogs.

My plan is to split every menu into a show function and a chosen handler. The show function builds its item list through MainMenus (hence the new include) and opens it without a modal loop. A modal loop would block the message thread, which matters inside a plugin host. The handler receives the chosen id, and 0, meaning dismissed, does nothing. I make the handlers public so a command runs the same whether it comes from a menu or from a test. Context-dependent menus carry their context through. The program edit menu takes a bank and slot, the combo edit menu takes a slot, and the category menus also take an int context, because the same category list serves both the LCD and the bank page.

I could put the menu logic inside each panel instead. But the commands reach the processor, the clipboard and the bank grids, all of which MainComp already owns, so keeping them here avoids spreading that access around. The panels only need to call hooks, and a private setMenuHooks installs them. I call it in the constructor next to the existing hook setup, before connectKeyboardWheels.

Several actions are more than one-liners, so I pull them into named functions. sendCurrentProgram takes the first 400 bytes of the current host program as the current program. pasteProgram and pasteCombo write the clipboard into a slot or the current program, and do nothing while the clipboard is empty. A combo pastes only from a whole 1000-byte host program. loadProgramBankFromFile and loadComboBankFromFile run a file dialog and report through onDone whether at least one dump was loaded. The dialog is asynchronous, so the result must come through a callback and not a return value. categoryName covers 0 to 25 and returns empty text for anything else, which guards against bad bytes from a dump. A private saveToFile handles the saving side. shownBankGrid returns the bank page's program or combo grid only while the page is shown, otherwise null, so refillBankGrid can skip work when no grid is visible. FileMan is held in a unique_ptr behind a forward declaration, with the real include only in the .cpp, and getFileMan exposes it.

Real popup menus are awkward to test. I add a public MenuPresenter function that receives the item list, the target component and the onChosen callback, and openMenu uses it when set, otherwise the real popup. A test can then record the items and answer with any id.

Tests should pin down several things. Dismissal (0) must change nothing. Paste into an empty clipboard must be a no-op. A combo paste must be rejected unless the source is a full 1000-byte host program. sendCurrentProgram must use exactly the first 400 bytes. categoryName must return empty text below 0 and above 25. onDone must report false when no dump loads. A refill while the bank page is hidden must touch no grid. The MainMenus item lists and the panel-side hook fields still need adding or checking in their own files.